When a game record carries a story, the newspaper-name pass seems to leave the story's subject and batter in their raw "Surname,Initial" form, while the box-score batters get shortened. The story should name its batter exactly as the box score does. When the story's batter is not in the box score but shares a surname with someone who is, the story batter should get initials to tell them apart, and the listed players should keep the names they already had. Otherwise the printed story and the box score disagree about who is who.

The test helper builds a record from away and home batter lists and the three pitcher names, then runs useNewspaperNames and joins every batter name and the pitchers with "|". It never touches record.story, so nothing pins down what happens to the story's subject and batter. I expect useNewspaperNames leaves them unchanged today, but I still need to check that. Either way, I want the story to go through the same naming so it matches the box score.

In the helper I add a storyBatter field to NamesCase with an empty default, so the existing cases need no edits. When storyBatter is set, I emplace a story and set both subject and batter to that raw name. When a story exists, I append its subject and batter to the joined string. Cases without a story produce the same string as before, so the old expectations still hold. Checking subject and batter separately matters: if only one of them were renamed, the test would catch it.

Three cases cover the rules. First, the story batter "Davis,I" is already in the box score next to "Davis,C", so the story must read "I. Davis", the same name the box score gives him. Second, "Holland,D" appears only in the story while "Holland,G" is in the box score. The story batter becomes "D. Holland" and the box-score player stays plain "Holland", so his name does not change because of someone who only appears in the story. Third, the story batter "Segura,J" is on the home team rather than the away side. This checks that the lookup searches both teams, giving "Segura" for him. The production change probably has to match the story batter against both teams' names, and give it its own initials only when a namesake exists.